When a harmonic fit is refused, the close-constituent tie is still offered for pairs the record keeps. Following that offer can still end with the tied fit refusing other rows the tie binds, such as P1. The tie is one choice covering every pair, so it should be offered only when the tied fit keeps every pair it forms. Otherwise users are steered into a dead end.

Today TieOfferKept reruns RefusedRows with isOdamakiUsed set. It then drops from the offered list only those pairs that the tied refusal names, and returns whatever is left. But the user turns the tie on for all pairs at once. On half a month of hourly record with every constituent chosen, the tie is offered for K2 to S2, and taking it refuses P1, which K1 then carries. The advice leads to a refusal of a row it was meant to keep.

I'll go through every pair of TermsOfChoice(tied).Pairs instead. If the tied refusal names either row of any of them, the function returns an empty offer. Otherwise it returns the offered pairs unchanged. The TieOffer comment in THarmonicFit needs to say that it is empty in that case. Tests should check that the 15-day cases are offered no tie (no 小田巻 text), whether or not the tie is already chosen. They should also check that the 30-day month still gets the tie and separates K1/P1 and S2/K2.